The FFT routines trust their inputs too much. If a table is built for a length that is not a power of two, or the vector passed in is the wrong size for the table, fftTransform and fftTransformReal work past the data or produce garbage. makeHannWindow(1) divides by zero. Mismatched or degenerate inputs should leave the data untouched, and a one-sample Hann window should be a single 0.

Right now fftTransform only bails out when the table size is below 2. It permutes and runs the stages over table.size elements no matter how long the vector is. The FftTable constructor builds stageTwiddles by doubling len up to n, and that assumes a power of two. fftTransformReal has no size check at all, yet it needs N/2 + 1 values. So the fix is to have both transforms return early when n is not a power of two, and also when the data length is wrong: not exactly n for the complex transform, fewer than n/2 + 1 for the real one. I'll add a small isPowerOfTwo helper. I'll also stop the constructor from building stage twiddles for lengths that can't be used, rather than trying to support other lengths. The n < 4 path in the real transform can be flattened once the guard sits in front of it, and the n == 1 and n == 2 results stay the same. In makeHannWindow, count - 1 is zero for count 1, so that case should return the zero-filled single sample early. Negative counts already give an empty vector.

The test should check that the data comes back unchanged in each of these cases: a 12-point table with 12 values, a 16-point table with 12, and an 8-point table with 12. It should also check that a 32-point real transform given only 12 values, when it needs 17, leaves them unchanged. Finally it should check that makeHannWindow(1) is {0} and makeHannWindow(-3) is empty. The header comments should say the data is left alone in these cases.